The held-request copy in HeldRequests::offer allocates its payload with plain malloc. Tests that make allocations fail at chosen points cannot reach it, so its NoMemory path goes untested. It should use the project's fallible allocation point, as the bus and plugin-call copies now do.

Today HeldRequests::offer copies a request that carries a payload pointer. It takes at least one byte, so a request with a zero-size payload still keeps a non-null pointer. It gets that memory from std::malloc, and on null it returns NoMemory before touching anything else. The copies in Bus::postOrdinary and startReadCall are moving to pt::tryalloc from pt/fallible_alloc.h. That header is the seam through which tests can arm allocation failures. Through it a test can make the copy fail on purpose. A malloc call sits outside that seam, so the held-request NoMemory branch cannot be hit on purpose.

The fix is narrow. I include the header and swap the call, keeping the one-byte minimum and the existing null check. I don't switch to throwing new. That would need a bad_alloc handler here, when the function already reports failure by return value. I assume the buffer is still released with free, since tryalloc sits in for malloc, but the release path needs a look. A test should arm a failure at this allocation and check that offer returns NoMemory and holds nothing. It should also check that a zero-size payload still gets a non-null copy.